Line-dependent pages such as the internal-lines page keep their own copy of the load, store and enable logic. Each page decides for itself what happens on reload and on store, and which inputs stay open to an ordinary user. Row inputs miss steps the base does for fixed inputs, for example the text update on a language change. Which inputs are open at user level is also kept apart from the inputs' own declarations. Every declared input on every page should be loaded, stored, translated and enabled the same way, with each input's own level deciding whether it is open.

Today `TDForm::Reload` and `TDForm::StoreInput` are virtual. The base walks only `Bindings`. On a supervisor-only page it then calls `SetEditable` with the access level, and a page that is not supervisor-only gets no `SetEditable` call from `Reload` at all. `SetEditable` enables every input control by `editable || OpenAtEveryLevel(control)`, and that predicate is a separate virtual. `TFVL` overrides all three. Its `Reload` recomputes service codes, rebuilds rows and calls the base. Its row bindings load themselves inside `AddRow` and are kept in `RowBindings`. Its `StoreInput` stores only those row bindings and sorts, without calling the base. `UpdateTexts` in the base never reaches the row bindings.

The cause is that the base does not own the whole walk, and rows sit outside it. Openness lives in a predicate that has to be kept in step with what the page binds. The fix is to make `Reload` and `StoreInput` non-virtual template methods. Bindings then come in two groups: fixed ones from `Bind`, and row ones from a new `BindRow` that a page fills in `BuildRows`. `Reload` clears the row group, calls `BuildRows`, loads both groups, enables, and then calls an `AfterReload` hook. `StoreInput` stores both groups and then calls `AfterStore`. `UpdateTexts` walks both groups too. I prefer this to keeping the overrides and asking each page to call the base, because the old `TFVL::StoreInput` already shows how easily a page skips it.

Enabling moves onto the bindings. Each binding is set by `OpenTo(supervisor)`, and its control is noted so that the generic loop over child widgets skips it. Unbound inputs still follow the argument alone, and the edit inside a spin box still follows its box. `OpenAtEveryLevel` goes away. The row name binding is declared with `Level = TInputLevel::EveryLevel` instead. `Reload` now always calls `SetEditable(!SupervisorOnly || access is Supervisor)`, so a page open at every level gets enabled explicitly.

One edge case is signals. `TFVL` used to load each row before connecting its handlers, so that loading did not count as an edit. With loading done by the base after `BuildRows`, the handlers are already connected, so each load must run under a `QSignalBlocker` on the binding's control. The column checks that followed loading move into `AfterReload`, and the sort moves into `AfterStore`. `RowBindings.clear()` moves from `TFVL::BuildRows` to the base, and the service-code computation moves into `BuildRows`. `TFVL` needs these hooks declared as overrides in its header.

The page battery should derive the expected enabled state at user level from the bindings themselves. For that it needs a way to enumerate them, which `AllBindings` provides. The test collects the controls whose binding is `OpenTo(false)` and checks each input's `isEnabled` against that set, skipping the edit inside a spin box as the base does. A second test should change each enabled input and check that the change reaches the tables. It should also pin down that loading alone, with signals held, stores nothing.